The explanation of why a parameter gets no letters (its treatments form more groups than the available letters a-z, A-Z) is produced only inside the study's table note. Other outputs, such as each table row or its figure, need that same sentence for a single parameter, worded identically.

Today studyNote loops over the runs. For each run whose result has no letters and whose group count exceeds GroupLetterCount, it builds the "No letters for …" sentence inline and appends it to the note. That sentence can't be had for one run on its own. Building rows now needs exactly that, because buildStudyTable wants to attach it to each row as lettersNote. I'll move the sentence into noLettersLine(run). It returns an empty string when the result has letters or when the group count is at most GroupLetterCount. studyNote then appends only non-empty lines, so the note's text and its per-run order stay as they are. Returning an empty string rather than an optional keeps it simple, because the row field is a plain string.

noLettersLine has to be declared in a header before studyNote uses it, since the definition comes after. Tests should check that studyNote's output is unchanged. They should also check that a row with too many groups carries the identical sentence, and that a row with letters, or with a group count at or below the limit, gets an empty one.